When a general evaluator is built with memory on and every head fits in the table, its per-head results buffers grow piece by piece. At peak this holds old and new copies together and wastes memory and copying time. Memory use should stay close to what the results themselves need.

Right now the constructor counts the possible heads as symbol_count_ raised to head_. It stops counting once the count passes TABLE_LIMIT. When remember_ is set and heads is within that limit, it fills table_ with -1 for each head. results_ and failed_ are left empty and presumably grow as heads are evaluated. A vector that grows by doubling briefly holds both the old and the new buffer, and it copies everything on each growth. For results_, which is sized by heads times cases_, that peak can be a large overhead.

Since the largest size is known up front, I reserve results_ to heads times cases_ and failed_ to heads, inside the same branch that sets up table_. That way no capacity is reserved when the table isn't used. Reserving doesn't initialise memory, so pages that are never written probably stay untouched. I still need to check how results_ is appended to. Fixed-size slots indexed by table_ would keep the reserve exact. A test should check that capacity never changes during a full run of all heads, and that the results are unchanged.